The gallery's --screenshot option produces a misleading picture. It renders the dialog's client area off-screen into a PNG. That image has no window frame, no shadow, no program icon, and nothing the --open button puts up, such as the menu, bubble or splash. A screenshot of the gallery should show what a user actually sees on the display. To get that, drop the built-in capture and have the gallery report where its dialog sits on screen, so an external grab can crop to it. The gallery should also show its program icon, loaded from its own resources.

Today main() parses --screenshot along with --quit-after and --open. When --screenshot is given, it builds a Bitmap the size of the client rect and paints the paint manager's surface into it through a Canvas. It saves the result with SavePng and exits with status 1 if the write fails. That copy only covers what PaintSurface draws for the dialog's own client area. The shadow window stays out of it, and so do any popups --open creates, which are separate windows. The run then goes on to print "gallery shown" and enter the message loop, so the PNG is written before any popup is open. The capture therefore misses the things the gallery exists to show.

I'd rather drop the in-process capture than extend it. Compositing the shadow, the menu and the splash into one bitmap would mean repeating the window manager's layout inside the program. A grab taken from the display already gets all of that right. What the external tool lacks is where to crop. So the "gallery shown" line becomes "gallery shown at x,y wxh", built from GetWindowRect(). It is printed after the --open handling and flushed before MessageLoop, so a script can wait for that line and then grab. GetWindowRect gives the frame rectangle, not the client rect, and that frame is the part worth cropping. The header comment needs updating too: it should stop listing --screenshot and say that the position is printed.

The icon needs resources. The gallery gets its own GResource bundle, compiled by glib-compile-resources. I register it and hand it to Manager::SetInstance, so SetIcon can find an icon by numeric ID, the way a resource ID works on Windows. I pick 107 for the program icon and give it a named constant. Registration has to come after InitGdiplus and before the dialog is created, because the skin's img_shadow.png is probably also resolved through the instance. That needs a check: if the shadow image was read from disk until now, setting the instance must not break it. A missing icon should only print a warning, not end the run, because the gallery is still useful without it.

The build has to generate and compile the resource source. It also needs to provide the two C-linkage functions, gallery_resources_get_resource and gallery_resources_register_resource, and pack an icon under the name the loader expects for ID 107. How SetIcon maps an ID to a resource path still needs a look.

To test it, run the gallery with --quit-after and check that it prints "gallery shown at" followed by four integers. The width and height should be at least the 600x300 the dialog is created with. The run should exit cleanly, with no "program icon is missing" line. Run it again with --open menu and check that the same line still appears after the menu has been clicked open.